Configurations that are symmetric copies of each other under the supercell group should have the same energy, but today they differ slightly. The Ewald sums only meet their tolerance and are not exactly group-invariant. As a result, the walk's partition sum and the Boltzmann factors of the ranked orderings can disagree, and a symmetric copy can be ranked apart from its partner. Every configuration of one ordering should get a single energy, up to rounding.

At the moment `pairEnergy` builds the interaction matrix A from Ewald sums and makes it symmetric by averaging a[i][j] with a[j][i]. It returns that matrix together with `fixedField`. The Ewald sums are accurate to `tolerance`, but truncating them breaks the supercell's symmetry. So two configurations related by a permutation in `group.onDisordered` can score energies that differ at around the tolerance level. The walk scores some copies and the ranking scores others, so their Boltzmann factors disagree. Tightening the tolerance would only shrink the gap, not close it. Trying to make the truncation itself group-invariant is invasive.

The cheaper exact fix is to average after the matrix is built. For each group element g, I add pairs[g(i)][g(j)] into (i,j) and fixedField[g(i)] into i, then divide by the group order. I do this right after the transpose averaging. The result is invariant under the group by construction, still symmetric, and within tolerance of the original. With a group of order 1 or smaller there is nothing to do, so I return early. The cost is order times m², which is fine next to the Ewald work. Swap updates read the same `pairs` and `fixedField`, so the existing swap-versus-full-sum test should still hold, though I will check it. The new test should sample configurations of each count case, apply every permutation in `onDisordered`, and require `configurationEnergy` to match within 1e-12 relative.